Each config writer (preferences, settings, settings list) repeats the same two-step save: keep the existing file as a backup, then write the XML tree. If one writer drifts or forgets the first step, a file that failed to load could be overwritten. The writers should share one save step so they behave identically.

Today LoadSavePreferences, LoadSaveSettings and LoadSaveSettingsList each end their save branch with KeepConfigFileBeforeSave(path) && root.SaveToFile(path). The short-circuit is what matters: when the backup copy fails, the file must not be overwritten and it stays marked. That rule currently lives in three copies. I want it declared once in the config backup header, next to KeepConfigFileBeforeSave, as SaveConfigFile(const CXMLNode&, const std::string&). I only need a forward declaration of CXMLNode there, not an include. The implementation file includes the XML node header so it can call SaveToFile.

I could instead have KeepConfigFileBeforeSave do the write itself. But that would change its contract, and it is probably useful on its own. A thin wrapper keeps the existing function intact. All three writers then call the wrapper. A test should check two things. First, a failed backup leaves the target file untouched and still marked. Second, a successful backup is followed by the tree actually being written to path.